In the complex-number calculator window, the three mode buttons don't match the keypad calculator. Graph Mode shows "f(x)", Advanced Mode shows "ADV" and the Evaluator shows "EVAL". All three are drawn in a purple accent that only this window uses. A user moving between windows sees two different sets of faces for the same three modes. The buttons should look as they do on the keypad calculator: Graph Mode shows its curve icon, the keypad mode shows "123", and the Evaluator shows "f(x)". All three should use the same function-key colouring as the rest of the app.

Right now frmComplex builds its mode buttons with a local modeButton lambda. For each button it makes a normal and a pressed face with keyFace, passing the text caption and the file-local kModeAccent. It stores the faces in hidden holders through faceHolder and wires them up with attachFaces. The lambda produces a text face and nothing else, so Graph Mode cannot have an icon. The captions "f(x)", "ADV" and "EVAL" and the one-off accent are what set this window apart. Other windows are dropping their own local accent constants and drawing helpers in favour of shared ones. kModeAccent in this file is the same kind of leftover.

I'll keep the lambda and its holder/attach plumbing, since the pressed-face switching already works. Only face generation changes: a small inner face function, called once for each FaceStyle. An empty caption means "draw the Graph icon", through drawIconKey with KeyIcon::Graph and KeyFamily::Function. Any other caption goes through keyFace with keyAccent(KeyFamily::Function). I use the empty caption as the signal instead of adding an extra parameter because only one button needs the icon, and that keeps the Graph Mode call site to a single line. The cost is that an empty caption can't mean "blank text key". No button here wants that.

The captions move as well. "f(x)" now belongs to the Evaluator and "123" to the button whose tooltip still says " Advanced Mode ". Tooltips, geometry, holder names (im1gg/im1gd, im1cg/im1cd, im1evg/im1evd) and the click connections stay as they are. With no remaining uses, kModeAccent is deleted. I still need to check that drawIconKey, KeyIcon, KeyFamily and keyAccent can be reached from this file and take the arguments I'm passing. I also need to confirm the Graph icon reads well at the taller 420×375-twip size, which differs from the two 165-twip-high buttons.

A test should construct frmComplex and check three things. First, img shows its normal face and switches to the pressed face on mouse down. Second, each button's normal and pressed pictures differ. Third, Image11 and imev pick up the function-family accent, not the old purple. Clicking each button should still reach img_Click, Image11_Click and the Evaluator handler.